The cut-list audio writer hands its audio to a background thread and holds graph and level records in memory between writes. That makes a write failure show up late, at a flush or at Finish, and Truncate first has to drain pending data before it can move file positions. I want each piece of audio, graph and level data written straight to its file when it arrives, with the same results on disk.

Right now `Write` queues the audio through `audio_queue_` and appends graph and level records to `graph_buffer_` and `levels_buffer_`. Those buffers only go to disk once the graph buffer reaches `kGraphBufferBytes`, or at Truncate or Finish. So Truncate and Finish both start by flushing the queue and the buffers. I plan to write the audio directly with `WriteOrFail(audio_, ...)`, which I expect the sink base to provide (I need to check). Each `Write` will then clear the two buffers, feed the graph and write the buffers at once. With nothing pending, Truncate can go straight to seeking the files, and `kGraphBufferBytes` is no longer needed. Finish only has work left when `block_fill_` is nonzero: it clears the buffers, writes the last record and writes them out.

The clearing moves out of `WriteGraphBuffers` to before each fill, so a record left over after an error is never written twice. `LFile::Reserve` and `ReleaseReserve` probably only served the queued writer. Before I remove them I still need to look for other callers. The test no longer needs a 140000-frame first piece to push data through the thread. Random pieces should still give graph and level files that match the plain model.